Local note changes can still be lost. An edit or deletion made while the service is unreachable, in a month that no comparison looks at, is never uploaded. And when the service holds a newer version with different text, the local change is overwritten with nothing left of it. Every change should wait until the service confirms it and go up with the next upload run, whatever its month. A local change that loses to a newer service version should survive as a single conflict copy, not vanish and not pile up duplicates.

Right now a logged-in save posts a new note with insert_note_item and an edit with replace_note_item. A deletion goes out as update_note_item. The test comment says it plainly: those posts are not tracked, so their answers change nothing. If the post fails, the note is only caught again when a month comparison happens to cover it. In compareItem, when the local side is newer, the text goes out with update_note_item. When the server is newer with other text, the local note takes the server's content, as the expected fields in the "server newer, other text" row show. Nothing of the local text is left behind.

The fix is to treat every stored change as pending in the database until the service acknowledges it. The database layer gains a sync_state column: a deletion sets it, and clearing server ids for a moved user sets it too. The upload timer can then send pending notes without needing a month, a list or a login step. For that to work, a resend must not depend on whether the service already has the note. So I send new and edited notes alike as replace_note_item, and in compareItem the local-newer case also uses replace instead of update. That is probably the idempotent choice, because a replace keyed by uuid can be repeated safely after a lost answer. Deletions stay on update_note_item. The "same time, server note without uuid" row also keeps update_note_item.

Sending and acknowledging probably now need the note manager to know its user and server. In the test I set m_nUserId to 1 and m_nServerId to 5, and call m_dbMgt.setUserId(1), before setLoginInfo(5, ...). Without that, a pending change could not be matched to the account that is logged in.

For conflicts, I want a rule that keeps work without guessing. When the server is newer and its text differs, the local note still follows the server. A second note on the same day keeps the losing local text, with a title starting "Conflict copy, ". The "server newer, text not sent" case gets the same treatment: the server's text has to be fetched with get_note_item and will replace the local one, so the local text is copied first. When the server is newer but the text is the same, no copy is made, since nothing is lost. The tricky edge is repetition. The same loss can be found again on the next comparison, and it must not leave a second copy.

In compareItem's test I add a "copy" column to the data rows, holding the expected copy text or empty for none. The check separates the day's notes by uuid into the original and any others. It asserts that the number of copies is zero or one. Where a copy is expected, it checks the copy's content and its title prefix, runs compareItem again with the same inputs, and asserts the day still holds two notes. The check that the request body carries the local uuid now applies to every endpoint except get_note_item, so it covers replace as well as update. The endpoint lists in changesAreSentToTheService become replace, replace, update.

Beyond this file, the sync fixture's snapshots should mark conflict copies so that scenario comparisons account for them. Separate tests should pin down two more behaviours. First, an offline edit or deletion in an old month reaches the service after a single upload-timer run and is not resent once acknowledged. Second, a note the service refuses for size is reported once, not resent at every run, and is sent again after it changes.